The CSV export of the batch results writes text fields unquoted, e.g. `;NCM;`. Any value that contains the separator, a quote or a line break then corrupts the file when it is opened in a spreadsheet or re-read. Text fields should be quoted so exported reports keep their columns intact.

The export test in TstLote::execucaoEFiltros reads the written CSV back and splits it on '\n'. It expects 7 pieces: the header, 5 data lines and the empty piece after the final break. It then checks that the third line holds the divergent value and the field name as `;NCM;`. That shows the writer puts field text between semicolons with no quoting. A description with a ';' or a newline would shift columns or split a record. The fix is to quote text fields, probably doubling any embedded quotes, as standard CSV does. I prefer always quoting text fields to quoting only when needed, because the output is then predictable. The .xlsx path is a separate writer and should not need changes.

The writer code itself is elsewhere and still needs the change. The test only needs its expectation updated to `;"NCM";`. The line count of 7 should hold, since no field in this data contains a newline. It is worth checking whether `diverge` is also a quoted text field. The test matches it only as a substring, so it passes either way. A stronger test would export a value containing ';' and a '"' and confirm it round-trips.